Opening a large trace in the Trace tab gives no sign of progress and cannot be stopped partway. Saving has the same gaps. Saving also carries a risk: if a write fails partway, for example because the disk is full, the user may lose an earlier file of the same name or be left with a stray partial file. Long loads and saves should show a progress dialog with a Cancel button. Cancelling a load must leave the current trace and replay position as they were. A failed or cancelled save must leave any earlier file byte-for-byte unchanged, and a failure must be reported clearly.

Today the tab reads a file whole and then fills the store: the benchmarks call parseTraceData and then store.load on the full frame list. For a several-hundred-thousand-frame file the user gets nothing to watch and no way out. The reader now takes an onBlock callback and the store has appendLoaded, so a file can be read block by block while the event loop turns. Those are the pieces the tab builds on. These tests pin down what the user sees.

For loading, the tab shows a progress dialog, normally after half a second. A test cannot wait on that reliably, so the tab needs a way to set the delay to zero. I poll with a short timer for a visible QProgressDialog among the tab's children, read its label ("Reading big.csv..."), and press its button. A cancelled load must return not-ok with empty text and show no message. The earlier three-frame trace must stay, with its last id 0x103, its file name, its row count and replay position 1. The same 700000-frame file left to run must succeed and keep the newest frames, times 200000 through 699999, with the store at kStoreLimit. Afterwards no progress dialog may remain visible.

Because the event loop now turns during a read, refusedFileLeavesTrace changes too. The display flush can run while the bad file is being read and show the stepped frame. The row count is no longer a fixed 3, so I flush after stepping and compare against the count taken then.

For saving, I write through QSaveFile and commit only if every block was written and nobody cancelled. That way an earlier file keeps its bytes until the very last step, and the temporary file is discarded otherwise. The other approach, writing the target in place and deleting it on failure, loses the earlier file, which is exactly the complaint. To inject a fault, the tab takes a factory that makes its save file. The test subclass fails writeData once a byte budget is passed. I cover three points: failure at the first byte, inside the first block, and about 1.2 MB into roughly 1.5 MB of text, so the first megabyte block succeeds and the second fails. Each case expects one warning with the path, the device's error string and the sentence saying nothing was saved and the earlier file is unchanged. Each also expects the file to still hold its old contents. The directory listing, hidden files included, must contain only trace.csv, so no temporary file is left behind. The unsaved frame count must also be unchanged.

The cancel-save test blocks every writeData on a semaphore until the poll has seen the dialog, pressed Cancel and released the gate. This only works if the save writes away from the GUI thread while the dialog's event loop runs. If the save wrote on the GUI thread, the acquire would block the timer that releases it. A cancelled save must show no message and leave the earlier file, the listing and the 1000 unsaved frames as they were.

Around this, the tab itself needs the delay setter, the save-file factory, the dialog wiring and the cancel paths. The reader and store tests check that block size never changes the result and that reading in blocks keeps what a whole load keeps. The benchmarks move to streaming the same way the tab does.